Only the message boxes get the shared dialog treatment today: a title bar with just a close button, and the whole box kept on the screen. The file, input, print and progress dialogs should look and behave the same. Every box should also stay over the window it was opened from, even when it follows another box before the focus has come back.

Today the dialog window flags and the OnScreen event filter are applied inside the message-box code. prepareBox sets the flags itself, and runBox installs a stack-local OnScreen. The progress dialog spells out the same flags by hand. The file and print dialogs get neither the flags nor the on-screen keeping. dialogParent, which falls back to the last dialog's window while no window is active, is private to that file. So other code can't give its dialogs the right owner.

I'll move the flags and the OnScreen setup into a public prepareDialog(QDialog&), with the flags returned by dialogFlags(), and expose dialogParent in the header. OnScreen then has to live as long as the dialog. A stack object in runBox is not enough for a progress dialog that is returned from a function, so I'll parent it to the dialog. I'll give it an object name so that a second call doesn't install a second filter. Because a window's flags are set as it is prepared, the progress dialog calls prepareDialog only after its own setup. File boxes become QFileDialog objects owned by dialogParent(). A test should open every kind of box right after another box, with no window active, and check four things: the flags, no minimise or maximise button, the parent window, and that the box is wholly on screen.